Loading a message catalogue can be made to take far longer than its size suggests. If many keys share the same hash probe sequence, building the lookup table costs quadratic work. Catalogues also have no limit on message count. A key that appears twice has no defined lookup result. On top of that, a refused file writes its own reason line to the log even though the caller already logs the error text. I want hostile or malformed catalogues to load in linear time or be refused. Duplicate keys should resolve to their first message, and a refusal should log nothing itself.

Today the hash table holds 32-bit message indices with 0xFFFFFFFF as the empty marker, so any count is looked up exactly. InsertMessage(u32 index) just probes by double hashing until it finds a free slot. Nothing limits how long that walk runs. Equal hashes are easy to produce, and when many keys share a probe sequence each one walks past every key placed before it, so a small file can make LoadMo do quadratic work. Refusals also go through LogRefusal, which writes "[I18n] Invalid mo file for '…': reason". LocateTexts returns those reason strings.

I'll give the load a work budget: kProbesPerMessage probes per message, held in a u64. The table stays at most three quarters full, where double hashing averages about two probes per key, so honest catalogues never come near the limit. InsertMessage becomes bool and takes the precomputed keyHashes plus the budget. Every probe and every key character it compares draws from the budget, and running out refuses the file. The character comparisons are there so that an earlier identical key can be detected. In that case the later message stays in the key list but not in the table, which makes lookups return the first message. Counting characters matters because duplicate long keys would otherwise be another way to burn time.

I'll also cap catalogues at kClassicTranslatorMaxMessages (0xFFFF) messages. That lets the table shrink to u16 slots with 0xFFFF as empty. The largest index is then 0xFFFE, which a static_assert pins down. A file with more messages is refused rather than having its lookups degrade.

Dropping the refusal log means refuse() takes only the error text, and LocateTexts returns bool. The existing tests that expected reason lines now need to expect an empty log. New tests should cover:
- a crowded-hash catalogue being refused,
- duplicate keys answering with their first message,
- the message cap at its boundary.

The fuzzer should check that a refusal writes nothing to the log, and that every key answers with the first message of that key.